When a named pipe sits where a .ky2 history file is expected, opening it for reading hangs until some writer shows up, and none ever does. Reading that name should fail at once, the same way any other file that is not a regular file is refused.

Today LineReader opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and refuses anything that is not S_ISREG. The problem is that the check runs too late for a FIFO. Opening a pipe for reading blocks inside open() until a writer connects, so clsCommon::Read never gets as far as the fstat refusal. The fix I have in mind is adding O_NONBLOCK to that open. The pipe then opens right away, the existing S_ISREG check rejects it, and a regular file reads the same as before. I prefer this over doing a stat before opening, because a stat-then-open pair has a window where the name can change in between. I should still look at whether any later read depends on blocking behaviour for regular files.

The test creates a FIFO with mkfifo in a TempFolder and expects doc.Read(path) to return false without hanging. No writer is ever attached, so a regression would show up as the test getting stuck. The saving side needs the matching rule, with kNotRegularFile for pipes and devices in AtomicFile, but this test covers only the reading path.